The test sources no longer match the project's automatic formatting: some lines run past the column limit, and trailing comments and stream operators are aligned by hand. I want them reformatted to the house style so format checks stay clean, with no change in test behaviour.

The data row "repeats ignoring case, beyond the BMP too" builds its input as one long QByteArray literal that sits on a single line, within the column limit. The formatter wants it broken across lines. This is a layout-only change: the bytes, the expected QStringList and the count of 0 must stay exactly as they are.

The edge case is the hex escapes. The literal is already split after \x80, because the next character is "a", a hex digit that the escape would otherwise absorb. The same is true after \xA8, where "A" follows. So I split only at adjacent-literal boundaries, and I keep the break right after each escape that is followed by a hex digit. Joining or moving those pieces would silently change the bytes.

The other test and header files get the same treatment: trailing comments are realigned and the << chains are rewrapped. Nothing semantic changes there either. The existing test rows should still pass unchanged, and that is the check. It is also worth rerunning the formatter afterwards, to confirm it leaves these files alone.